Exporting an edited recording is much slower and heavier on the processor than it should be. The encoder ends up on x264's slow default settings instead of the fast preset meant for our shared machine. Every frame is also blended over a generated background even though the edits only replace the picture, and the sound is mixed with silence and encoded at a rate and channel count that may not match the recording. Exports should run with the intended fast encoder settings and pass frames and sound through untouched where possible, while the picture stays correct.

Today `render` creates the GES pipeline, attaches the timeline, sets the encoding profile and switches to `GES_PIPELINE_MODE_RENDER`. Only after that does it connect `configureEncoder` to "deep-element-added". Setting the render mode is what builds the encoding bin, so by the time the handler is connected the x264 element probably already exists, and the handler never sees it. The encoder keeps x264's slow default preset, with trellis quantisation, and that is where a large share of the export's processor time goes. The fix is a matter of order: I connect the signal right after `ges_pipeline_new()`, before the timeline, profile or mode is touched, so that every element added later passes through `configureEncoder`. I'll leave a comment there saying why the order matters, since the old placement looked harmless. `runToEnd` then runs on its own whenever setup succeeded.

The second cost is inside the timeline. `timelineFor` restricts the video track to width, height and, when known, framerate, but not to a pixel format. Each GES track also mixes by default, so a compositor blends every frame of every layer over a generated background, and the audio mixer mixes the recording's sound with generated silence. In this application the edits replace the picture and the sound belongs to the recording alone. At any moment the highest clip is all there is, so there is nothing to blend. I turn mixing off on both tracks with `ges_track_set_mixing(..., FALSE)` rather than trying to tune the compositor. I also add "I420" to the video restriction caps, which the encoder takes and which the decoders probably produce, so frames should not need converting on their way through.

For sound, the audio track currently has no restriction caps, so the recording is probably resampled or widened to whatever the track negotiates by default. I restrict it to the recording's own rate and channel count. That needs new data: `MediaInfo` gains `sampleRate` and `audioChannels`, both 0 when unknown, and `probeMedia` fills them from the first audio stream the discoverer reports. When either value is 0 I set no restriction and leave the track as it is now, rather than guessing. A file with several sound tracks is described by its first one only, which matches what `hasAudio` already assumes.

There are edge cases to check. With mixing off, I still need to confirm how GES handles gaps between clips. A source in a format other than I420 will still be converted somewhere, and that is acceptable, just not free. I'm also changing `toClock` to use `std::llround` instead of adding 0.5 and truncating. For the non-negative values `std::max` guarantees, it gives the same rounding and states the intent more plainly. It needs `<cmath>`.

Tests should pin down quality as well as speed. A fast preset must not visibly degrade the output, and dropping the mixer must not change which clip is shown. I plan a test helper that writes a busy, moving test pattern with x264 at a fixed low quantiser, plus a PSNR helper that compares frames. With those, a test can export a clip and check that frames of the output stay close to the source. The existing colour and sound-level checks should confirm that edits still replace the picture and that the recording's sound survives at its own level.

Probing the sample rate and channel count is covered indirectly through the exports. A direct check in the probe tests, that a stereo file at a known rate reports those values, would be cheap and worth adding.